When a transfer such as "get" runs without --port, the journal line should name the Com port the settings chose, for example COM2 when File/Comm holds " 2". Today it can name the wrong port, which makes the journal misleading about which port the card used.

Without --port, the journal port comes from chosenComPort(). That function reads the "Comm" value in the file group. It then returns the first number from kFirstComPort to kLastComPort that appears anywhere in the string, using find. Substring matching is loose. A value like "12" would probably match 1 before 12, and any stray digit counts. Also, the journal port is computed only after m_settings.usePort(m_device) runs. If usePort writes back into the settings, which I suspect but still need to confirm, chosenComPort reads the updated value and not the operator's choice.

My plan has two parts. First, compute journalPort before calling usePort. Second, strip spaces and tabs from the setting and require an exact match with the port number, falling back to kFirstComPort as before. I prefer trimming over a looser parse because the stored value is padded, as with " 2". A test should put Ports/COM2 on the device with File/Comm set to " 2", run "get /w/a" with no --port, and expect the journal to record "COM2" with the device, model, serial and outcome unchanged.